The calibration wizard doesn't respect the pixel ratio of the screen it is actually on. When the main window sits on a second monitor with a different device pixel ratio, the wizard's intro picture is drawn for the wrong ratio. Dragging the wizard to another screen keeps the old picture, so it looks stretched or soft. The wizard should open on the main window's screen, centred there, with its picture drawn in that screen's own pixels. After a move to a screen of another ratio, the picture should be redrawn for that screen. Mixed-DPI desktops are common, and a blurry picture makes the program look broken.

Today the wizard's constructor takes the parent's screen, or its own, and centres itself on that screen's available geometry. It only moves itself there and never tells Qt which screen it belongs to. So before it is shown, its device pixel ratio can still be the primary screen's. The intro picture is built inside the theme::followLook callback from WizardImage->devicePixelRatio(). It is loaded at that ratio and scaled to the label size times the bitmap's ratio. That callback only runs again when the look changes, so a ratio picked up once is kept for good. On a window opened on the 1.5 screen, or a wizard dragged from the 1.5 screen to the 2 screen, the pixmap carries the wrong ratio.

I'll pull the centring into a placeOn(QScreen*) that calls setScreen before moving. That way the wizard is made for the right ratio from the start, and it can also be called from outside before showing. The picture building moves into loadIntroPicture, which records the ratio it used in introRatio_. For later moves, I could hook the window's screenChanged signal. But the existing eventFilter already exists, and checking on WizardImage's Paint event catches every case where the ratio drawn with differs. A qFuzzyCompare against the stored ratio keeps that cheap, and rebuilding just before the paint means the right pixmap is used in that same frame. The existing rule of only calling setPixmap when a pixmap is already set stays inside the shared loader, so a wizard whose picture area is still empty isn't given the picture.

The tests need two screens of different ratio. So instead of a single QT_SCALE_FACTOR of 2, the program will use the offscreen platform with a screen config file and QT_SCREEN_SCALE_FACTORS "2;1.5". The HIDPI_SCREENS path probably has to come from the build as a definition, along with the config file itself. The new test should pin down three things. The wizard opens on the screen the main window was moved to. Its picture ratio there is 1.5 after a grab. After moving to the first screen and grabbing again, the ratio is 2.